Escaping markup costs too much when a result display is built. Every row escapes its title and link. Today the function checks the whole string for special characters, then rebuilds the whole string one character at a time through wxUniChar appends, even when the special character sits near the end. The output must stay exactly the same while this common path gets cheaper.

Right now EscapeMarkup calls find_first_of with a set of characters that depends on whether '&' counts. If nothing special turns up, it returns the text. Otherwise it reserves room and walks the whole string from the start through wxUniChar, appending each character or its entity. That means scanning the prefix twice and paying per-character wxString overhead on the part that needs no change. I want to read the wide buffer once through wc_str() and length(). A small lambda will test for '<', '>', '"', and '&' only when ampersand is set, and a single loop will find the first special index. If there is none, I return the original string as before. If there is one, I append the untouched prefix in a single append(in, i) call, then continue the switch from that index, writing wide literals with operator<<.

Edge cases need care. An empty string has to return unchanged. When ampersand is false, '&' must pass through unchanged, and the switch case still emits a plain "&". A leading special character means the prefix is empty. Surrogate pairs in wide buffers get copied unit by unit, so they stay intact. A test should compare the output against expected strings for both ampersand settings, with specials at the start, in the middle and at the end, plus non-ASCII text and the case with no specials.